Gable ends can be set up in the view state (shape, weight class, slope, weight, height), but nothing draws them on the sheet. They should appear as a band along their segment with a label on the lower side, exactly like foundations, so both elements look consistent on the plan.

Right now the band geometry and the segment label live with the foundations. KisoBandOf takes the symbol size w and builds a band of half-width 2w that reaches 2w past each end, with the corners shifted by one pixel. Equal ends fall back to a horizontal direction. DrawSegmentLabel writes 12/6 Gothic text turned with the segment, centred 2.5 w off its middle on the lower side, and returns early when w is not positive. Its own comment already says gable ends label theirs the same way. A gable-end painter should not have to include the foundation header to get these, so I am moving both into a shared segment-band header. The kiso header keeps including it so existing callers still compile.

I am also making the band take its half-width directly instead of hard-wiring 2w. Gable ends may want a different width, and foundations can pass 2w themselves. The test should pin this: a half-width of 10 must give the same corners as the old w of 5, including the horizontal fallback when both ends are equal. DrawKiso's inline bounds check on grid indices is probably better as a shared grid-point-to-pixel helper that both painters use. Gable ends also need a slot in the default painter table.